The device side keeps its own description of the ID-file records: fixed sizes, raw byte arrays with offsets noted in comments, its own flag names and its own list of file names. The desktop writes these same files from a separate shared definition. The two can drift apart without anyone noticing, and then the device silently misreads records. I want the device to read the records through the one shared, checked layout, so that both programs agree byte for byte. Lookups, deletion detection and the tests must behave as they do today.

Today this header declares MAILIDS and ITEMIDS as plain byte buffers of 315 and 268 bytes. Accessor methods decode each field from the offsets given in comments, and a local FieldValue helper assembles the little-endian DWORDs. The flags are kIDFlagNoDeletion (bit 0) and kIDFlagUnchanged (bit 1), and LoadTexts carries a literal file name for each file. The shared format header already defines packed MAILIDS and ITEMIDS structs. Its static_asserts pin the size and the field offsets, and it names the flags IDFlagNoDeviceCopy and IDFlagOneWay. Two types under the same names cannot coexist, so the local copies have to go.

That shared header has to stay free of the framework, so I can't give the shared structs members that return std::wstring or FILETIME. I keep those conversions here as free functions: DeviceEntryIDOf, ServerIDOf for both record kinds, and LastModificationOf. Numeric fields such as DeviceNumber, Flags and Checksum are read directly, because the layout is packed and little-endian. The loader copies each buffer into the whole record, and it takes the file name from IDFileName(code), widening the narrow name. I still need to confirm that the shared flag bits match the old values 1 and 2, and that FillUnmatched and ComparePim keep their meaning under the new names.

The old LastModification read bytes 307 to 314, which is Time2, not Time1 at 299. The shared header only asserted Time2High at 311, so I add an assert that pins Time2Low at 307 and note that Time2 is the value the device compares. The tests should build records with sizeof on the structs. They should check that a partial trailing record is dropped, that the numeric fields and ServerIDOf read back correctly, and that a 38-character entry ID with a leading character is cut to fit its field.